When the tray icon is set visible before any notification area exists, it never docks once a tray manager appears. The user has to hide and show the icon again by hand, and so do our X11 tests. A tray that starts later, or restarts, should pick up the icon by itself. It should announce itself ("TaskbarCreated") and the still-visible icon should dock without any further call from the application.

Right now the X11 tray tests work around a gap. In DockTheIcon the icon is made visible with no tray running, and GetTrayIcons() is expected to be empty. Then our qv_traymanager starts and reports "ready", and the test calls SetIconVisible(false) and SetIconVisible(true) before it waits for the "docked" line. DockAgainAfterTheTrayRestarts does the same toggle after the first manager starts. So the icon only docks when the application itself asks again, and a user whose panel starts after the program, or restarts, is left without an icon. The fix belongs in the X11 tray backend. When a new tray manager shows up, the backend should tell the program ("TaskbarCreated"), and every icon that is still meant to be visible should re-dock. The icon needs to remember that it is wanted, not only whether it is currently docked. The backend probably also has to notice the manager selection appearing, for example through the MANAGER client message on the root window, which still needs a look.

I could keep the toggle in the tests, but then they would not prove the feature. So I drop the hide/show calls and let the tests wait for "docked" straight after "ready". I also update the header comment: the icon docks "once" our tray manager starts. The tests should pin down two things. An icon made visible before any tray docks exactly once when the tray appears, and after a tray restart it docks again with GetTrayIcons() back to one. A hidden icon should stay out of a newly started tray.